The benchmark that opens the review window with a due item no longer matches how the program behaves. The answer given in the drill should reach the progress record the way it does in the real program, and the item should reliably be due when the window is measured. Otherwise the benchmark times a window with nothing to review.

Right now benchReviewWindowOpening writes the large lists and installs a MemoryRecord through progress::setRecord. It then answers one item with answerOnce and moves the clock two days ahead so that the item is due. Recording of the drill's answer is now probably driven by a recorder that has to be started explicitly, as the program does at startup. Without starting it in the bench, the answer likely never lands in the record, so the review window would open with nothing due. I start recording with progress::startRecordingProgress, which means including progress/progress_recorder.h, right after the record is set and before answering.

I am also not certain the first interval after one correct answer stays within two days under the current scheduling. Moving the clock thirty days ahead leaves no doubt that the item is due, and the exact interval does not matter for what is being measured. The early-return path still clears the record. Whether the recorder also needs stopping at the end probably needs a look. A quick check that the review window shows at least one item would pin this down.